Recognizing a QIM! session file reads its first two lines whole, however long they are. A large file with no line feeds, or a very long first line, is probably pulled entirely into memory just to check two short marks. Recognition should read only the first few kilobytes and treat an overlong first or second line as not a session file.

RecognizeSessionFile opens the file and calls file.ReadString twice. ReadString probably reads up to the next line feed with no bound, so a multi-megabyte file without one is read in full just to run two find checks. A real session file starts with two short lines: the version mark and the CaptureSetup line. So I cap each header line at 4096 bytes. Reading stops as soon as a line runs past the cap, and the file is then rejected. I read byte by byte up to the line feed. That keeps the line logic obvious, and the cost is bounded by the cap. Reading a fixed block and splitting it would mean handling a line feed that falls past the block's end.

Edge cases: a line of exactly 4096 bytes is kept, and the 4097th byte triggers rejection. A trailing carriage return stays in the line, but find ignores it, as before. A last line without a line feed ends at end of file, and an empty file still yields false. The tests should cover these cases. Marks behind 4000 spaces on each line are still found. 5000 leading spaces on either line cause rejection. A mark followed by ten megabytes with no line feed is rejected, and none of these raise notices.